Several source files no longer match the formatting the project's formatter produces. Some case labels keep their return on the same line, some short functions sit on one line, constructor initializer lists are indented in different ways, and a number of long statements run past the column limit or are wrapped by hand where the formatter would wrap them differently. Every later edit to these files therefore picks up unrelated whitespace noise. The sources should be brought into line with the formatter's output in one pass that changes layout only and leaves behaviour exactly as it is.

In this HTTP file the code does what it should, but its layout has drifted from the formatter's. In UTL_http_is_error_bad_net, the case labels for CURLE_RECV_ERROR and default put their return on the same line. The two UTL_http_get_file constructors indent the leading colon of their initializer lists with a tab. Several statements are laid out differently from what the formatter emits: the reserve call in the write callback that caps growth at body_cap, the computation of want in the progress callback, the duration_cast that times transfer->perform, the cut computation in run, and the zip_to_file_common call. Some of these run past the limit, and others are wrapped by hand where the formatter would join them or break them somewhere else.

The same drift shows up in other files: the async AVI writer's constructor, the log tests with their trailing comments aligned by hand, the unzip helpers, and the directory reader with its one-line functions is_sign, is_digit and tile_in_grid. Fixing one file by hand would leave the rest inconsistent. It would also keep producing the noisy diffs I want to stop, so I am reformatting all of them in one pass with the project's formatter.

I would rather run the tool than hand-edit toward a style I have guessed. If I wrap lines by hand, the next run of the formatter may still disagree, and the noise comes back. Taking its output verbatim keeps the files stable under repeated runs. That includes a few choices that look odd next to the tab-indented bodies, such as the initializer-list colon indented with four spaces, the template header on its own line in unpack_entry, and the trailing .count() moved to its own line. I also avoid mixing any real code edit into this pass, so a reviewer can confirm that only whitespace and line breaks move.

The point that needs care is that no tokens change. In the write callback, the min and max nesting and the body_cap argument must keep their order across the new break. In run, the arguments to zip_to_file_common must stay nullptr, 0, k_zip_directory_max after rewrapping. The string literal in the log call should stay whole rather than be split, and the ternary in path_fault should keep both message strings unchanged. The aligned trailing comments in the log test are only re-spaced, so the expected line lengths of 4096 and 4095 in that table stay the same.

Nothing else has to change for this file: no headers, no signatures, no callers. Since the other files are being reformatted in the same pass, they should get the same treatment. It is probably worth checking that the formatter's configuration is the one used in continuous integration, so the check and this pass agree.

For verification, the formatter run in check or dry-run mode over these files should report no differences afterwards. A second run should leave them unchanged. The build and the existing tests, including the Log tests whose table was re-spaced, should behave exactly as before, because the token stream is identical. A whitespace-insensitive comparison of each file against its previous state should come out empty, and that is the simplest way to confirm the pass is layout-only.